The Qt and Win32 front ends each decode the packed colour format separately: the system-colour tag, the index byte, and the "black text on button face follows the theme" rule. They could drift apart. Both should share one definition so forms render the same way on each.

In this file, ToQColor treats a colour as a system colour when `(colour >> 24) == 0xFF` and uses `colour & 0xFF` as the index. Otherwise it unpacks R, G and B from the low three bytes. TextColourOn swaps in SystemWindowText only when the colour is exactly ColourBlack and the background is exactly ColourButtonFace. The Win32 side repeats all of this with its own SystemColourTag, BlackColour and ButtonFaceColour constants, written as a mask and compare. That is equivalent today, but nothing ties the two together. I'll put a system-colour test, an index extractor and the neutral-text predicate in view/colours.h, and call them from both backends. I'm not making one backend depend on the other, because the Qt and Win32 code shouldn't include each other.

The Win32 code passed the index to GetSysColor as an int through a cast. I need to check that the shared index helper returns a type that both GetSysColor and SystemColour accept without narrowing warnings. Tests should pin four things. A tagged value maps to its low-byte index. A value whose high byte is nonzero but not 0xFF is still treated as RGB. Pure black on button face is neutral text. Black on any other background, and near-black on button face, are not.